Double-clicking a row in the "Tags-Liste" tool window while the "use MS Word" setting is on does nothing. Editing in the word processor is a stub today. The row's group should open in the word processor, and the edited text should come back into every block of that group. The word processor should be brought to the front, and the user should see an error when it is missing or fails. The tags list and the integrated editor should also be dockable into the main window's panels, to each other as tabs, or side by side, instead of only floating.

Today TTagsList derives from QDockWidget and is added to the main window floating, with TfrmEditText next to it. lvTagsDblClick calls EditInWord when m_settings.UseMSWord is set, but EditInWord is empty. applyText only works on the selected row: it dereferences m_blocks.selectedRow() and updates that row in the model. A word processor session, though, hands back text later, for a group that may no longer be selected. So I split out a private applyTextTo(TDuplTags&, text). It finds the row by matching the group pointer and only signals rowTextChanged when that row still exists and no rebuild happened. applyText becomes a thin wrapper over it.

The session is costly, so I hold it in a std::unique_ptr<WordSession> that is created on first use. I forward-declare WordSession in the header. Its callback routes returned text through applyTextTo and reportFileStatus. EditInWord now returns bool, so the double-click handler activates the word application only when the edit started. Failures show their error text. Because the session holds pointers into the block list, FreeGroups and rebuild must tell the editor (GroupsFreed) before clearing m_blocks. The destructor resets m_word explicitly so the word processor quits without saving.

For docking, both tool windows switch their base to TDockableForm, and TfrmEditText's eventFilter and changeEvent forward to it. The main window then registers the forms with a DockController instead of calling addDockWidget. Only the tags list becomes a dock site. Since the forms listen to the browser view, the main window's destructor should delete them before its children go. Tests should check three things: an edit applied after the selection has moved lands in the right group, a rescan while a session is open does not touch freed groups, and the dock layouts render (for example via screenshots).